Text fields in the program, including the dialogs' input box, accept characters that the card file's code page cannot hold. Those characters are lost or mangled without any warning when the text is saved. The fields should refuse such characters as they are typed and show a note in the current language saying which characters were refused.

Today QtDialogs::inputText finds the dialog's QLineEdit, caps its length with InputMaxLength, and later converts the text with codePage_.encode. Anything the code page cannot represent reaches that conversion without any complaint. A new guard will scrub typed text against the code page and name what it refused. QtDialogs owns the input box, so it needs to attach that guard. It also needs the note text, which depends on the language texts held by ProgramState. QtDialogs is built before ProgramState exists, because it is passed into ProgramState's constructor. So the note can't go into the QtDialogs constructor. Instead I'm giving QtDialogs a setter, setRefusalNote, and a stored RefusalNote member, including TypedTextGuard.h for the type. runMovrik calls the setter once the state exists. Until then the member is default-constructed, so whatever the guard does with an empty note still needs a look.

The main forms attach the same guard to their own fields. A test should type a character the code page lacks into the input box. It should check that the character is dropped, that the cursor stays where it was, and that accepted text still encodes cleanly.